When the clothoid parameters A1 or A2 that a user types fall outside the range the design criteria allow, or an empty range leaves a plain arc, the plan is drawn with different values. The window says nothing about it: the status bar stays empty and the fields look normal. The plan should never depart from the typed input silently. The status bar should name the A that was replaced and the value used, and mark its field red. Any existing warning about the computed design should still be shown alongside.

Today ShowInputNotice receives the invalid field, the stale flag and a detail string. It returns early when all three match what it last showed, because it runs on every redraw, including a pan's mouse moves. It unmarks the previous field, marks the new one, and builds the status text. When no field is invalid, that text is only `detail`, the warning about a design drawn as computed. Nothing tells it which A values the plan uses in place of the typed ones, so a limited A never shows.

I'll pass a LimitedA with a default of `{}`, so existing callers are unchanged. It carries the text and flags for a1 and a2. I'll keep the last one in noticeLimited_ and add its text and flags to the early-return comparison, so an unchanged state still touches no control. A local helper unmarks the previous limited fields before the old field is unmarked, and marks the new ones after the invalid field is marked. Unmarking first and marking after means that when A1 is both limited and the invalid field, it ends up red. The limited text is shown only in the branch for a valid design. If both exist, the limited text comes first and the detail follows after "; ". An invalid input's own message still takes over the status bar. The header needs the include and the member, and whoever computes the design must fill in LimitedA; that still needs a look.

The tests that expected an empty notice for every valid design must change. They should work out from the form and the laid-out clothoids which A differs from the typed value. Then they check that the notice starts with "A1 = " or "A2 = " and contains " poza zakresem, użyto ", and, in everyField, that the field under test is red exactly when it is a limited A.